On Linux, when a compositor is running, GTK windows made by the toolkit get rounded corners through transparency, but they cast no shadow. The skin's window attributes can already ask for a shadow with a size and a colour, and on a composited screen that setting is ignored, so undecorated windows look flat against whatever is behind them. When a compositor runs and the skin asks for a shadow, the window should draw a soft shadow around its client area. Clicks on the shadow should pass through, and nothing inside the window should move: not the content, not edits, not drop-downs, not web views, not screenshots.

Right now a composited CGtkSurface sets an RGBA visual, marks the window app-paintable and puts the canvas at 0,0 inside a GtkFixed. SetBounds sizes the canvas, the fixed and the window all to the client rect, and moves the window to rc.left/rc.top. GetBounds reads the window position straight back. ApplyShape returns at once when composited, because transparency does the corner rounding there. The skin's showShadow, shadowSize and shadowColor are never read. A toplevel cannot paint outside its own area, so the only way to get a shadow is to make the GDK window bigger than the client area and paint the shadow into that extra space.

I plan to add a margin, m_margin, which stays 0 without a compositor so the non-composited path keeps behaving as before. When composited and skin.showShadow is set, the margin is shadowSize capped at 32, or 8 if the size is zero or negative. The canvas goes at (m_margin, m_margin) in the fixed. SetBounds grows the fixed and the window by twice the margin and moves the window to rc.left minus the margin and rc.top minus the margin. GetBounds adds the margin back, so callers keep thinking in client coordinates. The size-allocate handler takes off twice the margin before it calls OnSizeChanged. I could have padded the canvas itself and drawn the shadow in OnDraw, but that would shift every hit test and layout coordinate. Keeping the canvas at client size and drawing the frame on the window is less invasive.

For painting, I connect a draw handler on m_window that returns FALSE so the children still draw on top. It first clears everything to transparent with CAIRO_OPERATOR_SOURCE; without that, the app-paintable RGBA window would hold garbage. Then it fills rounded rectangles from the outer edge inwards, one per pixel of margin, using the skin's shadow colour. The alpha is the colour's own alpha scaled by t²/margin·3. Each layer is drawn over the ones before it, so the alpha builds up toward the client edge and gives a soft falloff with no blur pass. Each ring's corner radius is the client radius plus the distance out, so it follows the rounded corners. I use std::min here, which needs <algorithm>, and SkinBuilder.h for WindowAttributes.

Input must not land on the shadow. ApplyShape stops returning early when composited. After the realized check, it sets an input shape that covers just the client rectangle inside the margin. It only does this when the margin is positive and the client size differs from m_shapedAt, so it doesn't rebuild the region on every call.

Anything else placed in window coordinates has to shift by the margin too: the drop-down anchor rect in OpenDropDown, the native edit positions in SyncWidgets, and the web view's gtk_fixed_move, which needs a Margin() accessor on the surface. CaptureWindow in the backend has to grab from (margin, margin) so screenshots stay at client size. Reporting whether the screen is composited lets the tests skip properly.

A test should start a compositor under Xvfb and open a skin with a shadow. It should take a root screenshot and check four pixels. Inside the window near the top should be white. The window's corner pixel should match the screen far away, which shows the corners are rounded. Just below the window should be clearly darker than the background. Then clicking the OK button should still send its click notification, which shows the margin moved neither input nor layout.